A run in the terminal front end cannot be stopped cleanly. Ctrl-C or a termination signal should abort the processing run the same way an Abort button would. A run that shows an error should also make the command exit with a failure status instead of looking successful.

ProcessConsole is the terminal front end. It writes messages and a progress line on standard error, and its header comment says nobody presses Abort or Quick. ShowMessage prints error-icon messages unconditionally, but nothing keeps track of whether any were shown. So a caller cannot turn "an error happened" into a non-zero exit code. I can only guess what the base interface's AbortRequested returns by default, probably false. Either way, the console never reports an abort.

I'll override AbortRequested so it asks StopSignals whether SIGINT or SIGTERM has arrived, using Received() != 0. Signal handling then stays in StopSignals and out of the console, which keeps the handler minimal. The wait for a stop is only a poll. I'll also count errors under the existing mutex, because a batch run writes from a second thread, and expose the count as ErrorsShown.

The caller's exit code still needs to use ErrorsShown, and StopSignals has to get its handlers installed somewhere. Tests should check that an error-icon message increments the count, that warnings don't, and that AbortRequested turns true after a signal.